Several places in the database maintenance code call things that return a Status, such as running a checkpoint pragma or syncing a folder after a rename, and then silently drop the result. Once the compiler is made to flag discarded Status values, these call sites produce warnings. They also give a reader no way to tell an oversight from a deliberate choice. Each of these calls should state plainly that its result is ignored on purpose and why. The behaviour of backup, replace, leftover cleanup and compaction must stay exactly as it is today.

In this file I find six calls whose Status is thrown away. checkNoConnection and compactDatabase run "PRAGMA wal_checkpoint(TRUNCATE)" through exec without looking at the result. replaceWith, removeLeftovers and compactDatabase call syncPath on the target's folder after a rename, and compactDatabase does this twice. None of these results is checked. With Status probably becoming must-use, every one of these calls will now warn, and the code does not say whether skipping the check was intended.

I could make each failure an error, but I don't think that is right for any of them. In checkNoConnection, a failed checkpoint already shows up in the next step: the existing fileExists check on "-wal" still returns the error about the database being in use. In compactDatabase, the row counts that follow read through the log anyway. The syncPath calls all run after a rename has already succeeded. If I reported an error at that point, the caller would think the replace or compaction failed when the file is really in place. The folder sync only protects the rename against power loss. So for each call I cast the result to void and add a short comment saying why a failure is acceptable there. That keeps today's behaviour unchanged and makes the intent plain.

Some edge cases need care. In removeLeftovers, the sync sits under the rename's success check, so the comment should say that the rename has succeeded. In compactDatabase's exchange branch, the first sync comes before the rename of tmp to oldPath. If that later rename fails, the function still returns its own error, and nothing about that changes.

The same pattern exists elsewhere. The checkpoint in deleteAllData and the one before the rename in CreateDatabaseFile get the same treatment. The bench programs are different: a silently failed setup step would make their numbers meaningless, so there I would rather abort through a small helper that prints the message and exits. A build with the discarded-result warning turned on should come out clean. Tests should confirm that behaviour holds: checkNoConnection still reports an error when a "-wal" file survives the checkpoint attempt, and replaceWith and compaction still return ok after a successful rename.